The simulated server accepts a data definition that asks for a numeric variable such as "Plane Altitude" in "feet" with a data type it cannot deliver, like a three-component XYZ structure. It should refuse that request with an invalid-data-type exception pointing at the data-type parameter, and keep the client connected, as it already does for a mismatched "Title" request.

The refusal test already covers an unknown variable name, a wrong unit, and a "Title" requested as kInt32. Each of these returns a five-word exception record with the exception code, the send id and a parameter index, and the client stays usable afterwards. What is missing is the mirror case: a known numeric variable in a valid unit but with a data type that makes no sense for it. The server code probably checks the type only for string variables, or only for some fixed cases, so SIMCONNECT_DATATYPE_XYZ on "Plane Altitude" slips through. I plan to give each variable an explicit set of allowed types, which is probably why an initializer_list include appears elsewhere, rather than adding another special case beside the "Title" one.

In the test I name the invalid-data-type code once as bad_type and reuse it for the "Title" case. The new case should pin down SIMCONNECT_EXCEPTION_INVALID_DATA_TYPE with parameter index 4, the same index as the "Title" refusal. That index is the data-type argument, not the name or the unit. The later successful Add with kInt32 shows that a refusal does not drop the client.